Reading SAN is slower than it needs to be for two common kinds of text. A disambiguated piece move such as "Nbd7" or "R1e2" gets no quick path. It always falls through to exact matching, which generates the legal moves to the target and writes SAN for each of them. That matching also tests castling every time, and those attack tests cost, even when the text could not be a castling move. These texts should resolve faster. They must return exactly the move that full matching would pick, including when one of the named pieces is pinned.

Right now readSan tries castlingShortcut and the three-character shortcut ("Nf3", "ed5") before anything else. Every other text goes to exact matching. There, generateLegalMovesTo collects the legal moves ending on dest1 or dest2 plus every castling move. Each candidate then gets run through sanBody and normalise and compared. Four-character disambiguated piece moves are common in game files, and for them this means generating and writing SAN for moves that could have been found directly. Castling is always included in that generation, and testing castling for attacked squares is not cheap.

For the four-character case I want a shortcut shaped like the three-character one. Its first character is a normalised piece letter ('B', 'n', 'r', 'q', 'k'), then a file letter or rank digit, then the target square. The three-character code already has the letter-to-type switch, the own-piece check with its capture flags, and the backward walk along the generator's step tables. Rather than copy all of that, I'll split it into small helpers that both shortcuts call: piece type from the letter, the pieces reaching the target, and the flags onto the target. The three-character shortcut keeps its behaviour, which is the first legal piece in table order. Found pieces go into an array of 8, since a step table has at most eight directions and each direction yields at most one piece.

The hard part is picking which move counts as matching. Of the pieces on the named file or rank, I take the one with the lowest square whose move is legal. That is order by square, not table order. I believe exact and tolerant matching land on the same move here: a SAN naming only the file is written when no other such piece shares that file, and the tolerant forced file and rank forms take the first in generation order. I should check that claim against sanBody's disambiguation before trusting it. A pinned piece is skipped. If no named piece can legally go, the shortcut returns NoMove. Exact matching then runs and probably also gives NoMove, so the result stays the same.

For castling, every text a castling move can match contains an 'o', apart from the long forms that end with the king's destination. So readSan checks the wanted text for an 'o' and passes that as a new castling flag to generateLegalMovesTo. Inside, the sink still asks for castling when either square is g1, c1, g8 or c8, which covers the long forms. That means the header comment, the signature, and a wantsCastling hook on every sink used by generateFor all change. ListSink, LegalListSink and LegalCountSink always return true, and LegalToSink returns its flag. Any other callers of generateLegalMovesTo will need the extra argument, so I have to look for them.

The edge cases are a target held by one's own piece (return NoMove right away), a target holding an enemy piece (set the capture flags), and a second character that is neither a file nor a rank. Capture texts such as "Nxe5" are presumably normalised before they reach readSan. I should confirm that, and also that the normalised length for these forms really is 4.

The tests should cover the rank forms "R1a3" and "R5a3" with two rooks on the a-file, and "Raa3" with a third rook elsewhere. "Rdc1" should be in there too. Pins need cases: "Ndc4" returns NoMove when the d2 knight is pinned by the bishop on b4, and "N1d2" returns NoMove there because one's own knight holds d2. "Nbd2" still finds b1d2 when the knight on c3 is the pinned one. With the bishop on h5 pinning f3, "Nfd2" gives NoMove and "Nbd2" gives b1d2. The existing castling and double-step cases guard the change to the generator.